We can compare how long the application takes to start with a bare Win32 baseline window, but only end to end. That doesn't tell us where the extra time goes. Both programs should report startup time broken into phases, and the shared steps should carry the same names so their phases line up directly: common controls, class registration, window creation, icon, each child control by kind, layering, focus and showing the window. Without that, any work to bring startup closer to the floor is guesswork.

The baseline's wWinMain is a straight run of raw Win32 calls. It initialises common controls, registers four classes and creates the main window from MainWindowDefinition. It then sets the big icon, creates each child with MakeChild, makes the window layered with a colour key, gives it focus, shows it and enters the message loop. Nothing in it records time. The application path now marks its own startup with the phase marker from the shared startup-phases header, so the baseline needs the same markers before the two can be compared.

I'll include that header and put a marker after each step. The labels must be exactly the application's labels: "InitCommonControlsEx", "main window: class", "main window: CreateWindowEx (rest)", "main window: icons, font", "created handler: layered", "created handler: focus" and "ShowWindow". I could invent baseline-specific names, but then a report couldn't pair phases by name, and pairing is the point. A marker at entry covers static initialisers. Inside the child loop, the "create" marker carries the control's kind cast to int, so per-kind costs can be compared too.

Some labels don't mean quite the same thing on both sides, and I need to keep that in mind when reading results. The application emits a marker on WM_CREATE, so its "CreateWindowEx (rest)" covers only the time after that message. The baseline has no such split, so its "rest" spans the whole call. "icons, font" here covers only the icon. The application sets focus before layering and the baseline layers first. Labels still match, but the order in which they are emitted differs. Children are created in forward order here and in reverse order in the application. The application also has phases with no baseline counterpart, such as form object, monitor DPI, hot keys, stacking, showing children, binding events and the rest of the created handler. They simply won't appear for the floor.

A test should check that the baseline emits its phases in the intended order, with names identical to the application's for the shared steps, and one "create" entry per control carrying its kind. I should also check how the marker behaves when startup timing isn't being collected. It probably costs little or nothing, but that needs a look so the floor's own figure isn't inflated.